On large pages with many language sections, building an entry looks up each language's record by name in the records map many times over. Every IPA run, every audio link, counting the entry's length, writing it and listing audio links each repeat the same search. We want each language's record found about once across parsing and output, so big pages stop paying for repeated string-keyed searches. The text the host receives must not change at all. That includes writing into storage sized exactly to the reported length, writing into too small a buffer, and pages that produce no entry.

Today `currentSectionText` already keeps its pointer to the current section text until language or subsection changes. The record one level above it has no such memory. `onText` looks up `entries[language]` for each IPA run, and `storeAudioLink` does the same for each audio link. After parsing, `writeEntry` looks up `parser.entries[name]` for every slot of `languages`, and `audioLinkAt` does it again per slot. `writeEntry` is a template over the output, so it probably runs both for counting in `entryLength` and for writing in `assembleResultInto`. That makes at least three full map searches per language after parsing. The map can hold thousands of entries.

I plan two caches. The first is `currentInfo`, which keeps the record of the current language, much as `currentText_` keeps the section text. The second is a vector of record pointers indexed by slot, used by `slotInfo`. I keep the map and do not re-key the records by slot, because two slots can share a name and must share one record: a page with English twice writes the same text under both. Map nodes never move and are never erased early, so the pointers stay valid. A slot's name never changes once added, so a remembered pointer stays correct. When the headline adds a slot, I note its index in `languageSlot_`. The first `currentInfo` lookup then fills that slot's entry for free.

Some edge cases need care. A headline split by an inline element adds several slots, and only the last one becomes the language. The earlier slots get filled lazily by `slotInfo`, which still inserts an empty record when the name is absent, as the old lookups did. `forgetSectionText` used to run on language changes too. Those calls now go through `forgetLanguage`, which clears the record, the section text and the slot. That covers both a new headline and a level-2 heading that empties the language. `forgetSectionText` stays for subsection changes only. `audioLinkAt` keeps its checks for a slot past the end and for an empty name before it touches `slotInfo`.

The tests should check that output is unchanged where the caches matter. Each case should write into storage of exactly `entryLength()` units and check that one sentinel unit past it survives. The cases are: a split headline, a repeated language, an empty h2 between languages followed by audio, and a non-ASCII name with IPA and audio. One more test checks that a small room is filled to the limit and no further, with zero room and a null buffer writing nothing. A last one checks that a page without the edit section reports length 0 and leaves the buffer untouched.